In the transponder-reuse test, a few assertions are wrapped in a way that does not match the project's line-length formatting. Two RunChosenAction comparisons are broken across two lines even though they fit on one, while a long messages.texts() comparison runs past the limit. Bring this test in line with the formatter so later changes stay free of whitespace noise.

The test calls RunChosenAction with ActionReuseTransponder twice and expects ActionResult::RegisterChanged each time. After each call it checks the text in messages. Both RunChosenAction comparisons are split across two lines, yet each fits within the column limit on one line. The messages.texts() check on the "There is no longer a pigeon with this transponder in the database !" string goes the other way: kept on one line, it runs past the limit. This looks like hand wrapping that drifted from what the formatter would produce, so the next formatter run would rewrite these lines.

I join the two RunChosenAction comparisons onto single lines. I break the long QCOMPARE after its first argument and put the QStringList on a continuation line, aligned under the first argument. No logic changes: the calls, expected results, message strings, elCode check and IDStatus query all stay the same. The test should keep passing exactly as it does now. Other tests in the file may need the same look, but I leave them unless the formatter flags them.